A movie today writes its objects in the order they were added. A definition added after the object that uses it therefore reaches the file after its first use. Examples are a shape's fill bitmap, a button's characters or sounds, a sprite used by DoInitAction, or a placed character. Players reject such a movie or draw it wrong, and clients have to reorder objects by hand through MoveBefore. Writing a movie, whether built or streamed, should put every definition ahead of its first use automatically. The ids and the order of everything else should stay as they are. A character that is used but undefined, or used within its own definition, should fail with a clear error that names it.

Right now WriteObjects goes through the list from the cursor's Next to the end and calls WriteObject on each entry in sequence. Order of definitions is the client's job, and MoveBefore lets it rotate one object ahead of another in the list. That approach is fragile. It searches the list, and it refuses to move anything into frames that were already streamed. A client has to know every dependency, including bitmaps buried inside fill styles in style-change records, and place each definition itself. I'd rather the writer work out the dependencies as it goes and drop MoveBefore.

Each object reports the ids it uses through UsedCharacters. Shapes report their image-fill bitmaps but skip 0xFFFF, which players read as no bitmap. Buttons report their records and sounds, and DoInitAction reports its sprite. When the cursor carries a TDefinitionOrder, I write an object only after each id it uses that is not written yet. I look up the defining object further on in the list through order.Find. I recurse so that definition's own uses go out first, then mark it written ahead, so that when the main loop reaches it in its original slot TakeWrittenAhead skips it. ShowFrame is a special case: the videos write their frames ahead of it, so any video with FirstFrame <= at.Frames adds its used characters there. A sprite's timeline carries no Definitions. It falls through to plain WriteObject, and the movie handles what the sprite uses ahead of it. Only WriteBodyStart in the movie creates the order.

There are two ways this fails. An id that nothing defines throws FlashCharacterError naming the character and the frame, at.Frames + 1. A definition already open on the recursion stack, which TOpen tracks, means a cycle, so it throws as "used within its own definition". Defined-twice checks probably live inside Find. Find receives changes_, a counter that I bump in AppendObject, CloseFrame and MutableObjects. That lets any index it builds over objects_ know when it has gone stale, which matters while streaming because objects keep being added between frames. With streaming, a definition a frame uses must already exist when that frame is written, and the header comment has to say so. The insert-mode comment also has to drop its mention of moves.

Tests should cover several cases. A shape whose fill bitmap is added after it should come out with the bitmap first. The ids and the relative order of unrelated objects should not change. A button whose characters come later should work, and so should a sprite referenced by DoInitAction. An undefined id should throw with its number and frame. A self-referencing cycle should throw. A streamed movie should produce the same bytes as BuildBody, and a bitmap id of 0xFFFF should not be demanded.